Showing a long run of bytes as characters (format 3 in the PDU interpreter's byte display) is slow: every character goes through the full one-byte read-and-write path. Text fields can be long, so decoding stalls on them. The displayed cells, line wraps, truncation and error reporting must stay exactly as they are now; only the speed should improve.

Today `showBytes` writes a leading space for format 3 and then shares the loop used by the other formats. That loop takes `count` bytes, either `c.argument` or `1 + elementLength_`, and fetches each one after the first through `readByte` before writing it as its own piece. For characters this per-byte work is wasted, because the bytes sit contiguously in `message_`. I plan to give format 3 its own path. It writes the first byte, then any pushed-back byte (which has to come first, so it still goes through `readByte`), then copies the rest straight from `message_`. The copy is capped by `elementLength_` and `messageLeft_`, and all three counters move forward together. I won't try to speed up the shared loop itself, since the other formats really do convert each byte.

The output side needs a bulk writer that behaves exactly like repeated single writes. It has to wrap at the line width, stop at the truncation margin and emit the truncation tail. When fewer bytes are available than requested, I fail with 5 if the element ran out and 7 otherwise. I still need to check that these match the codes `readByte` raises. Tests should compare output cells against the per-byte path across line wraps, truncation, a pushed-back byte, `count` of 1, and elements or messages that end early.